The emulator's marking-code notification exchange status (FNGetKMServerExchangeStatus) is taken from fixed fields that nothing ever sets, so it always reports no active exchange. It ignores the notifications the storage actually holds. It should report the state, count, current number, date and storage fill that those stored notifications imply, so the status stays consistent with the storage.

Today OperatorLinkState carries its own notification fields: notificationState, notificationCount, notificationNumber, notificationAt and notificationMemoryFill. The status command copies them out verbatim. They start at zero and only a test poked them, so the answer is disconnected from MarkingState, where the storage's notifications really live. That state already starts with three waiting notifications. Keeping a second copy would mean syncing it every time, so I drop these fields and derive everything from MarkingState.

The rules are as follows. The state is 0 when there are no notifications, 1 while one is being read (readIndex or readOffset is non-zero), and 2 otherwise. The current notification is the one at readIndex, clamped to the last one. The fill is the stored bytes against kNotificationRoom, rounded up. That constant has to move out of the anonymous namespace, and each stored notification needs a timestamp. The test should cover three cases. First the default three notifications, state 2 with current number 1. Then the queue after dropping the first and adding a large one. Finally an empty queue, which gives state 0 with an invalid date.